When the drawer is open and the screen changes size without a rotation, the center panel loses its ledge. This happens when the user drags the window edge or a compositor resizes the window. Today the center panel is only put back at the left view's width when the device rotates. An open drawer should keep its ledge through any size change of its view.

Right now DrawerController only repositions centerContainer_ in willAnimateRotationToInterfaceOrientation. If open_ is true, it sets the container's x to leftViewWidth(). A plain resize goes through the window's frame and autoresizing, probably via the new Application::setScreenSize path that sets each window's frame and calls layoutIfNeeded. That path never goes through rotation callbacks. The center container has its own autoresizing mask, so it can get reflowed to a position that no longer leaves the ledge, and nothing puts it back.

The natural hook is the drawer's root view laying itself out. I'll make loadView create a private View subclass whose layoutSubviews finds its controller through viewControllerResponder(), dynamic-casts it to DrawerController, and calls a shared keepLedge(). The rotation callback will then just delegate to keepLedge(), so both paths have the same rule. The cast guards against the view having no controller, and keepLedge still checks open_ and a non-null centerContainer_, so a closed drawer is untouched. A test should open the drawer, resize the window without rotating, and check the center container's x still equals the left view's width.